When a writer process dies half-way through changing a table, it can leave records after the header's count, memo blocks that nothing refers to, and an index whose pages are only partly written. The next process that opens the table does not notice any of this and keeps working on it. We want the next writer to detect an interrupted write and undo what it left before it writes anything. We also want a checker that can open a table without changing it, a way to repair what the check finds, a full reindex, and a fast bulk load.

Today a writer takes the write lock, changes records, memo and index pages, and updates the header count. Nothing on disk records that a write is under way. Because the lock dies with its process, a writer that crashes leaves no sign, and the next opener reads a header whose count may lag behind the bytes actually written. The same goes for an index with half-written pages. `check()` can report such faults, but nothing mends them, and `open` always picks the best access it can get, so a checker may end up holding the file writable.

My plan is to use byte 30 of the header, which is reserved and zero in files of other programs, as a writing mark. The writer sets it for as long as it holds the write lock and clears it when it lets go. I keep `markOnDisk_` so the byte is written only when its state changes. `open` reads the mark from the header bytes. If the table is writable and the mark is set, or the file runs past the last record plus one end-of-data byte, `open` takes a `WriteLock` at once, and that lock does the undoing. The undoing cuts the record leftovers and the memo blocks past the highest block any counted record still uses. If an index is open, it also rebuilds every tag. File size alone can't tell me about the index, which is why the mark is needed: bytes past the count only show up for records.

The index is a separate step, because the tags are only known after `openIndex`. If no index is open yet but a .cdx exists beside the table, I set `recoveryPending_` and the mark stays on disk. Then `openIndex` takes a write lock again when `markOnDisk_ || recoveryPending_`, and the rebuild happens there. A process that never opens the index leaves the mark for the next one that does. Recovery also has to avoid running over and over in one process, so I return early when recovery is pending and no index is open. Rebuilding from the records is sound because the committed count is the truth. Trying to patch individual index pages would rely on pages I can't trust.

Several tags may need rebuilding at once, and reading all records once per tag would be wasteful. So I pull the record scan out of `createTag` into `collectEntries`, which reads the records once for a list of tags and reports progress up to a given share. `createTag` uses it with a share of 70, and the rebuild with 60. The same pieces give a public `reindex`. They also give `beginBulkAppend`/`endBulkAppend`, where `updateKeys` returns early and the tags are rebuilt at the end. Seeks inside a bulk load are not allowed. `repair()` exposes the same cuts and the rebuild for what `check()` finds, without losing committed records. `setReadOnly` makes `open` use a read-only file and forces `writable_` false, so a checker changes nothing. `keyCount` counts the keys of the current order from the leaf pages without reading records, so it can be compared against `visibleCount`. `close()` must reset the new state.

Tests should plant garbage past the count and set byte 30, then check three things. The next writable open should truncate the file and end it with 0x1A, and it should cut the memo. Opening the index should rebuild it, after which `check()` comes back empty. A read-only open must leave the file byte for byte as it was. A bulk load must give the same index as plain appends.